The storage tests have grown repetitive. Small setup steps are spelled out line by line, and several tests cover ground that a neighbouring test already covers. The suite should say the same things more compactly. Every behaviour it checks today must still be checked, with the same expected file contents, so that it stays easy to read and maintain.

In the routing test, each case's setup lambda wraps every SetString or SetStringArray call in its own ASSERT_TRUE. That takes two or three lines per case just to say "these writes succeed". I can fold each case's calls into one ASSERT_TRUE joined with &&. Because && short-circuits, a failing setter still stops the later ones from running. That matches what ASSERT_TRUE does today, since it returns from the lambda. I keep the calls in the same order, so the key sees the same sequence of writes.

The expected main and personal file strings stay exactly as they are. What I give up is knowing which setter failed from the assertion alone. That seems acceptable, because the expected bytes in each case still show what went wrong. This fits the wider tidy-up in the neighbouring storage tests, which merge overlapping cases. The other cases in this table probably deserve the same look, but only where they repeat this pattern.